The running timer's column is laid out for one width but applies that layout without knowing it. When the fit measures without the scroll bar or at another width, the column cannot size or place its controls to the width the layout was computed for. Controls should stand where the layout put them.

Inside TimerFit::fit, the lay lambda computes a RunningFit::Layout for a given width. That width varies: the sitting is measured again without the scroll bar's width where it scrolls itself. Afterwards apply(layout) hands only the layout to m_screen.column->applyLayout. So the column probably lays out against its own current width, which can differ from the width the layout was measured at, and the controls then drift. I'll keep the last width lay was called with in a local, laidWidth, set at the top of the lambda. I'll pass it through apply to applyLayout. Storing the width on Layout itself would also work, but Layout is a shared RunningFit type, and the width is a fact of this one fit.

Because lay may run more than once, laidWidth must be the width of the layout that is finally kept. The lambda probably assigns layout on each call, so the two stay paired, but I still need to check that no later call overwrites layout while laidWidth stays behind, or the other way round. The header declaration of apply has to change too. applyLayout elsewhere takes the new parameter, so its other callers need a look. A test should lay out a scrolling sitting and check that the column's controls sit at the positions computed for the reduced width.